The terminal dialog gives too little feedback while the firmware update runs. Pressing Enter or Escape does nothing visible, and the static hint "Enter/o: OK   Esc: cancel" suggests the update can be cancelled when it cannot. The dialog also covers the device root that was printed earlier, so a second terminal cannot easily find it to watch the update. When the terminal is too small, nothing tells the user what size it needs. Fix all three and keep the progress visible throughout.

Today the header declares a defaulted TerminalUi constructor, and the implementation draws a fixed hint string. Dialog units map to cells at 2/5 across and 2/15 down, which fits an 80 x 24 terminal. While the update runs, the close guard refuses OK and cancel, but the user sees no sign of it. I want the constructor to take the device root as an explicit optional string, stored as a const member, with empty meaning don't show it. MakeFrontEnd then passes *root through. Beneath the dialog go a hint row and a root row. The hint row carries the progress text plus a wording that says the update cannot be stopped. A refused key beeps and lights that row for a few input polls. The hint wording depends on the available width, so HintOf is static: it takes the frame and the width and picks the longest wording that fits.

The drawing splits into Draw, DrawDialog and DrawTooSmall, each given a lit flag. The too-small path shows the required size and the progress until the terminal is enlarged. Cell mapping and word wrap move into a separate layout unit so they can be tested without curses. That layout takes 1/8 vertical scaling, so the updater dialog with its extra rows needs 60 x 24. Tests should pin that size, check that every control fits inside its frame and that controls shown together don't overlap, check that both warning texts wrap within their control, and check the hint wording chosen at each width, including very narrow ones.